Confirmation prompts for irreversible steps (for example deleting arrays or initializing disks) currently look like ordinary yes/no questions, with the question icon. Users need such prompts to visibly warn them, with a warning icon and the same Yes/No choice, so destructive actions stand out before they are confirmed.

The message helpers in the KV_Message namespace offer About, Information, Warning, Question and Notice, each a Kind value that show() turns into a QMessageBox, except Notice, which Notice() opens. Question is the only kind with Yes and No buttons, and it always uses the question icon, so a caller asking about something that cannot be undone has no way to get a warning look while still getting a yes/no answer. Warning has the right icon but only an OK button.

I'll add a new Kind and a matching free function beside Question, returning true only on Yes. In show() the new kind can share the Question case: the box is built the same way and only the icon differs, chosen by shown.kind, so the translated Yes/No button texts and the result check stay in one place rather than being copied. Callers that confirm destructive steps still need a look to switch over. Tests around the delete and initialize dialogs opening from the window should pin down that those flows still open and answer correctly.